Whether a counter takes a number is asked separately from counting it. Callers ask once, then count again with the same arguments, and each call looks up the same sound change. Nothing stops a caller from counting a number the counter refuses, such as 十つ, and getting a reading that is not real. Asking "does it count?" and "what is the reading?" should be one step, so that a refused number can't be read by mistake.

Today there are two public functions. `Counts` runs `findChange` and reports false when the change's `lastPart` is `kNotCounted`. `Count` runs the same `findChange` and builds the reading without ever checking for `kNotCounted`. In `matchNumbers` the caller checks `Counts` and then calls `Count` with identical arguments, so the lookup is done twice. `Count` on its own will hand back a reading for つ with ten or a thousand. The cause is that the refusal and the reading are split across two entry points.

I'll fold the check into `Count`: it returns `std::optional<CountedReading>` and gives nullopt when the change found is `kNotCounted`. Then `Counts` goes away, and the header comment takes over its note that つ counts only one to nine, plus 百八つ. I prefer this to keeping both functions or adding an assert inside `Count`. With the optional, the type makes every caller face the refused case, and `matchNumbers` can call once and reuse the value. The number reader calls `Count` with unit counters (its `kUnits` and `kLargeUnits`) and dereferences the result. That should be fine, because those units are probably never marked not counted, but it is worth checking in counters.tsv.

The tests move from `Counts` to `Count(...).has_value()` and keep pinning the same cases: 九 and 百八 with つ are counted, 十 and 1千 with つ are not, and 1千 with 本 is. `expectCounted` should assert that a result exists before reading its text, so that a refusal fails with a message instead of dereferencing an empty optional.